The test helpers build one kind of Postgres store configuration and use it for everything. Tests cannot tell the tests' administrator apart from a pupils' computer. On the server those two now connect differently: a lab computer only calls the owner's functions, while the owner may set up a store by hand. Tests need a configuration for each role, so both paths get exercised.

Right now `config(sqlitePath)` returns `StoreConfig::sqlite(sqlitePath)` when `postgres()` is false. Otherwise it fills in a Postgres config with the database name from `database()` and the port from `PGPORT`, falling back to 5432. Nothing in it states which role the connection plays. Elsewhere `StoreConfig` has gained an `owner` field. The server tools set `owner = true` for copying and for resetting the password. The lab computer fixtures and the concurrency test clear it, and the SQL layer gains a lab dialect that routes some statements to functions.

I'll make `config()` set `owner = true`, because tests that build a store by hand act as the administrator. I'll add a sibling `computer()` that takes `config()` and clears `owner`. I am not adding a parameter to `config()`, so existing callers keep working unchanged. For SQLite the flag probably has no effect, so `config()` sets it only on the Postgres path. Tests should check that a store opened through `computer()` still reads and writes through the owner's functions, and that the owner config can still seed a store.